The palette test builds its whole environment by hand. It loads the hider's resources, initialises the task database, registers the add-on, creates the main dialog and its observer, starts event processing and shows the palette. It also fills in Task fields one by one to add rows. Other palette-related tests need the same setup and the same kind of test tasks, so each copy can drift from the others. The setup and task building should be shared so every palette test starts the same way.

Right now PaletteTest derives from HostFixture. Its SetUp loads the ElementHider resources, calls InitTaskDB and AddonRegisterInterface, and makes a MainDialogCPP and a MainDialogObserver. It then starts event processing and shows the palette. TearDown resets the palette before the observer. The fixture holds the AnimationSettings, hider, TaskDB and the two unique_ptrs itself. Add builds a Task field by field, setting id, type, start and finish, then name through SetName(Cp(name)). The desk tests are going through the same kind of cleanup: their house-session startup moves into a shared DeskHouseSession with StartOnHouse. So I'll do the same here. I'll lift the setup into a PaletteFixture under palette/, and the task construction into a TestTask helper in TestTasks.h that takes id, type, start, finish and name.

A shared base fixture fits better than a free helper function. The test body still uses db and palette by name through Add, D() and List(), and protected members let it keep doing so unchanged. PaletteFixture has to keep the same order: resources before InitTaskDB, registration before the dialog exists, and StartEventProcessing before ShowPalette(true). Teardown should probably keep resetting the palette before the observer, which I'll check when moving it. TestTask must still route the name through Cp so code-page handling matches. The existing tests, starting with OpeningSetsUpTabsEditorsAndRegistration, should pass untouched. That shows the fixture reproduces the old state exactly.